When a batch copies several RAW full previews, the files that are waiting to be flushed are put on disk with one flush of the whole file system. That flush also waits for every other write to that disk, from this process or any other, so on a busy disk a batch gets much slower. It also gives one shared result for the whole group. Each preview should be confirmed on stable storage by itself, still overlapping with copying the next one. A preview whose flush fails must stay unnamed and pending while the others are kept. Tests need a way to stand in for the flush.

Today `FlushLane` runs on its own thread. When it wakes, it drains the whole queue into a vector. If more than one file is waiting, it calls `syncfs` on the first descriptor. If only one is waiting, it calls `fdatasync`. It then pushes that single boolean into `results_` once per file, and `collect()` hands the results back in submission order. The comment claims that grouping files saves work, because one commit covers them all. That holds only on an idle file system. `syncfs` waits for all dirty data on the file system, including writes by unrelated processes, so the batch's speed ends up depending on whatever else is using the disk. The grouping also means one failed write-back marks every file in the group as unflushed, even files that were fine.

I want one `fdatasync` per file, in order. It waits only for that file's pages and the metadata needed to reach them. To keep the overlap that grouping was meant to give, `submit` can start write-back right away with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then the disk is already working on every queued file while the lane waits on the oldest one. I ignore its return value on purpose. It only gives write-back a head start, and the later `fdatasync` decides and reports the outcome. It can block while the device queue is full, and that usefully slows the copying down. I also want `fdatasync` retried on `EINTR`, so a signal is not reported as a failed flush.

The run loop gets simpler: pop one descriptor, flush it, close it, and push one result. The result order still matches the submission order, so `collect()` keeps its contract. I am also fixing the destructor. It calls `request_stop()` without holding `lock_`, so the thread can check the predicate, see no stop, and then miss the notify before it waits. Making the stop request under the lock closes that gap. The loop already drains the queue before it returns, because it returns only when the queue is empty.

For testing, the flush becomes a replaceable `std::function<bool(int)>`, guarded by its own mutex and read once when each lane is built. A hook that changes mid-batch therefore cannot split one lane between two flush functions. The default is the retrying `fdatasync` lambda. The test setter goes in a detail namespace outside the anonymous one, so the test can reach it. It still needs a declaration in the header, and I should check that part.

Edge cases: a failed flush for one file must now affect only that file. Whatever names previews after `collect()` should already leave a `false` result unnamed, its temporary file removed, and the source pending. That is the existing path for a failed copy, but I need to confirm it still behaves that way once results arrive one per file. The hook receives a write-only descriptor, so a test has to reopen the file through `/proc/self/fd` to see what is in it.

The test should use more files than a batch leaves unflushed at once, so naming and copying really interleave. It should make the hook report failure for one file in the middle. It should check four things. First, every file reaches the hook exactly once and in order. Second, no final name exists while its own flush is still running. Third, every other preview is served with its exact bytes, while the failed one is neither served nor named, and its source stays pending. Fourth, no temporary file is left behind. The hook must be reset afterwards, even when an assertion fails.